When a row edited in a table grid was deleted at another workstation in the meantime, saving the edit silently does nothing and the caller still reports success (e.g. "已更新"). The user should be told that the record is gone and the change was not saved, and the grid should revert.

Today TableGridModel::saveRow builds an update keyed on the row's key column and runs it through runSqlFormat. It only looks at lastRunError: if that is empty, it treats the save as done, clears the pending edits and returns true. An update that matches no rows is not an error, so a row deleted elsewhere looks like a successful save. The caller then says "已更新" even though nothing was written.

The fix is to keep runSqlFormat's affected-row count. When that count is zero, I revert the row, tell the user, and return false, the same way the error path does. The edit-standard dialog already handles this case with its own "gone" text. So I'll pull that into one shared message in windowutil and use it in both places, and update the charge test that checks for it.

A branch test should cover this. It edits a name, deletes the row behind the grid's back, then clicks the update button. It should expect only the gone message and check that no row carries the new name.